The workbench controller is tied to the main window class. It takes a reference to the whole window, reads the window's controls and menus directly, and its source file includes the window's header. As a result, the workbench cannot be built, reused or tested without the full main window, and any change to the window's header forces the workbench to rebuild. The controller should depend only on the controls, menu items, data-source controller, dialog parent and font-setting behaviour it actually uses. The window should supply exactly those, and the workbench's behaviour should stay the same.

Right now WorkbenchController holds a `frmMain &w` and reaches through it for everything. That includes txtSQL, the lists, MSFlexGrid1, the labels and buttons, SpinButton1 and Slider1. It calls `w.menus()`, which hands back the window's whole MainMenus, and it uses `&w` as the parent of frmAddColumn, frmSelectTables, frmSaveQueries, frmLoadQueries, frmView and the QPrintDialog. For all of this its source has to include the main window's header. The controller really uses only a fixed set of pointers, twenty-six menu actions, the sources controller and two font setters. Because the dependency runs on the whole window type, the workbench is welded to one application window.

My plan is to describe that set as a plain value struct, WorkbenchView, and have the controller store it as `const WorkbenchView w`. I will keep the member name `w` and the field names as they are: txtSQL, lstTables, cmdExecuteSQL and so on. Then the many `w.txtSQL->...` uses in the source compile unchanged. The `sources()` and `menus()` accessors on the struct keep the existing call shapes too. The dialogs take `w.window`, a plain QWidget, instead of `&w`. The font setters become `std::function` members, so `w.SetFontName(...)` still reads the same. Menus go into a separate WorkbenchMenus struct that holds only the workbench's own actions, covering the canned-SQL items, save/load, undo, copy and print, and the print orientation and layout items. Pulling these out of MainMenus means wireMenus no longer sees the other features' menus. I could have written an abstract interface that frmMain implements, but that would mean virtual getters for roughly thirty controls and frmMain would still have to know about the workbench. A struct of pointers filled once is simpler and keeps the header free of any window type.

In frmMain's constructor I have to build the view with designated initializers. The workbench has to be constructed after wireControls and after the sources controller exists, because it takes `m_sources.get()`. The font lambdas capture `this`. That works because the window owns the controller and deletes it before its controls, as the header comment already says. Any field left out of the initializer would become a null pointer and crash on first use. I need to check that every field is filled, and that the menu list follows the struct's field order, since that initializer is positional. I also need to search the rest of the controller for any other `w.` use that relies on frmMain.

A test should construct WorkbenchController from a WorkbenchView built on a bare QWidget with standalone controls and actions, with no main window involved. It should check that triggering the canned menu actions writes the expected SQL into txtSQL. It should also check that the Slider1 position drives the SetFontSize callback.